The desktop side hardcodes where the conduit writes its track file: it assumes "<user dir>/Pathlet/Tracks.tlx" and spells the creator code "VTRK" and the name "Pathlet" as literals in several places. If the conduit writes its file somewhere else, the post-sync export and the demo read the wrong path. The file the conduit actually recorded for each user should be used, and the identity strings should come from one shared place.

Right now HotSyncRoot::addUser creates the conduit directory with conduitDirectoryName("VTRK"), and conduitDirectoryName maps "VTRK" to "Pathlet" unless conduits.ini configures a valid directory name. The export step in runHotSync and the demo both rebuild the file path themselves, from the user directory and the conduit directory plus a fixed "Tracks.tlx". That guesses at where the conduit wrote the file and ignores what it recorded. The conduit probably writes a FileName key under its own name into the user's settings.ini. So I'm adding HotSyncRoot::conduitFileName(user), which reads that key and returns an optional. Callers then no longer build the path.

I'm also replacing the "VTRK" and "Pathlet" literals with glo::CreatorCode and glo::ConduitName from GLO_Identity.h. That applies here, in the memory conduit manager, and in the demo's buildPdb call. The names then can't drift between the conduit and the desktop code. When the key is missing, the export path should fail with a clear UsageError and not fall back to a guessed path. The exported file takes its name from the recorded file with its extension replaced. Tests should check that conduitFileName returns the recorded value, returns nullopt when settings.ini has no entry, and that the export lands beside the recorded file.